The terminal gives no help while I type a command at the shell prompt. I want a list of matching saved shortcut commands to pop up near the caret as I type, narrowing with each character and widening again on Backspace. I should be able to pick one with the arrow keys and Enter so the rest of the command is typed in for me without running it, and dismiss the list with Escape. Commands I pick often should rise to the top. Full-screen programs like editors must never see it, and a setting must turn it off.

The terminal view sends every key straight to the remote shell, and nothing tracks what the user has typed on the current line. To offer tips I have to keep a local copy of the typed command in the TermWidget, exposed as inputCommand(). Printable keys append to it, Backspace trims it, and Ctrl+U clears it. The widget then filters the shortcut commands against that text, offers them through filteredCommands(), and shows or hides a small list widget. Reading the prompt back from the screen buffer looks simpler, but prompts differ between shells and hosts, so tracking keystrokes is the more predictable choice.

The list should not be a child of the TermView. It would be clipped at the view's edge and would cover the very cells it describes. I will parent it to the top-level window and place it to the right of and below the caret, mapped into window coordinates. Its height should follow the number of tips through a fixed per-row rule, so one helper in the list class can compute it and the test can check the widget against that same helper instead of a magic number. Filtering is a plain prefix match: every command offered for "ls -l" must start with "ls -l". When the local input becomes empty the list goes away completely rather than showing everything.

Key handling is the delicate part. Down and Up move a selection that starts with nothing selected, so two Downs land on index 1. While a tip is selected, Enter must insert only the remaining part of that command into the shell and must not pass the Enter on, because the user wants to check or edit the line before running it. After that the local input resets, the list closes, and the command's usageCount goes up. Sorting by usage puts that command first the next time the same prefix is typed. If nothing is selected, Enter goes to the shell as usual. Escape hides the list and is kept from the shell, because a stray escape would otherwise start an escape sequence on the remote side.

Full-screen programs need to be left alone. When the terminal is on the alternate screen, which is checked through isAlternateScreen(), keystrokes belong to vim, less or top and not to a shell line. So the widget must neither record input nor show a list there. The setting lives in the config service so users can turn the feature off. The widget probably has to read it on each keystroke, or follow its changes, so that switching it off takes effect without reopening the tab.

Other pieces also need work. The list widget itself with its tips() accessor, probably a usage field stored on each shortcut command, the config default, and the accessors on TermWidget (tipList(), selectedIndex(), filteredCommands(), inputCommand()) that the test reads. I still need to check how shortcut commands are loaded and whether updating the usage count persists it.

The test should cover the whole flow against a real sshd session. Narrowing checks the prefix match, the row count and the height. Placement checks the window parent and an x offset past the view origin. Backspace must widen the list (it should include "lsblk" for "ls") and then hide it when the input is empty. Picking with Down, Down, Enter should insert the command, count the use, leave the line unexecuted after a short wait, and put that tip first on the next try. Escape should close the list. On the alternate screen nothing should be tracked, and with the setting off no list should appear.